The history's trouble messages are built as finished English strings wherever they arise, in the connection, the store and the shared helpers. A front end that wants to show them in the user's language cannot do so, because the sentence and the values inside it, paths and SQLite error texts, are already merged. The wanted outcome is that every trouble line about the history, whether the file cannot be opened, read or emptied, could not be recorded, is locked, is damaged or had its -wal and -shm files removed, can be translated by a front end. Paths and SQLite's own text must stay as they are. The single English line that is reported today should still be available.

Today HistoryConnection keeps its trouble in error_ as a QString. open() builds "the history %1 cannot be opened: %2; %3" inline. writeEntry() takes a QString naming what was being written, such as "this operation" or "the end of this operation", and splices it into "%1 could not be recorded in the history %2: %3; %4". readRows(), servoNames() and forget() each format their own "cannot be read" or "cannot be emptied" text. The removed -wal/-shm message and the advice both end with kWhatToDo, which is a constexpr char array. All of it goes through QStringLiteral(...).arg(...), so once the line exists nothing can translate it.

The shared helpers are moving to Phrase. whatToDo(), lockedLine() and adviceFor() now return Phrase. New helpers cannotOpen(), cannotSetUp() and cannotRead() carry the sentences that several places repeat. The store's safePlace(), moveAside() and ensurePrepared() take a Phrase&, and reportTrouble() takes a Phrase. So error_ has to become a Phrase as well. Otherwise I would be converting back and forth, and the store would get English it cannot translate. Each sentence becomes a Phrase built from a QT_TRANSLATE_NOOP("Phrase", ...) template and a list of arguments, and it is rendered only when someone asks for it. A single translatable string with .arg() on top won't do, because the arguments mix kinds. The advice is itself a sentence that needs translating, while the path and SQLite's error text must never be translated. Wrapping those in Phrase::plain keeps them literal, and nesting whatToDo() and adviceFor() keeps every sentence translatable on its own.

For the same reason the `what` parameter of writeEntry() becomes a const Phrase&. The callers add() and complete() pass Phrase(QT_TRANSLATE_NOOP("Phrase", "this operation")) and Phrase(QT_TRANSLATE_NOOP("Phrase", "the end of this operation")). In readRows() the "no SQLite connection" reason is our own words and gets its own translatable Phrase. The `failed` text and q.lastError().text() come from SQLite and stay plain. find() used to clear error_ with error_.clear(); it now assigns an empty Phrase() instead. The lines I can see don't show whether Phrase has a clear() method.

A few edge cases need care. lockedLine formats busyMs / 1000.0. It used to go through QString::arg(double), and now it uses QString::number with QLocale::FloatingPointShortest and is passed in plain, so the number renders the same whatever the translation. The -wal/-shm message uses %1 twice for the path, so Phrase has to substitute a repeated placeholder the way .arg() does. The busy branch in writeEntry() still goes through lockedLine(), so its wording moves along with it. Every template keeps its existing words, which means english() should give back the current text exactly and troubleReported still sends the same line.

Some other code still needs a look. The store now emits troubleFound alongside troubleReported and uses unusable_.isEmpty(), so Phrase needs isEmpty() and english(). Whatever reads the connection's error through an accessor probably still expects a QString. It will either need english() or has to move to Phrase too. The tooling that extracts strings must pick up the "Phrase" context from every file that uses it. Anything still using kWhatToDo breaks once the constant is gone.

Tests should check that each trouble line's english() matches the old text word for word: cannot open, could not record, locked with a fractional number of seconds, removed -wal/-shm with the path appearing twice, cannot read, cannot empty, and the damaged file being moved aside. They should also check that with a translator installed, the sentence parts are translated while paths and SQLite error text pass through unchanged.